Facts about each framework operation are kept in several separate lists today. The emulated host has its own list of operations that can be made to fail. The recording format has its own list and numbering. The replayer has hand-written switches for which calls are answered from the recording and which fail as they were recorded. The call builders have a switch for which calls fail by returning null. These lists can drift apart when an operation is added or changed. I want each operation described in one place, with every consumer agreeing on it, and with the ids that existing recordings already carry left exactly as they are.

In the host emulation, ZEP_HOST_FALLIBLE_OPS is an X-macro of bare names. It is expanded twice: once into the Op enumeration the emulation checks its fault rules by, and once into kOpNames, the strings tests and scenarios use to arm faults. kOpCount comes from the size of kOpNames. The recording header has its own ZEP_RECORD_OPS list with a different membership. The replayer repeats membership again in switches, and the call helpers do so once more in failed(). Nothing ties these together. A new fallible operation could be added to the host list and forgotten in failsAsRecorded, and no compiler would notice.

The fix is a single table, a new header zep_operations.h. It exposes ZEP_OPERATIONS as an X-macro whose rows carry five columns: name, replay, fault, failure and note. Each consumer filters the rows it wants. For the host, I select the rows whose fault column marks them fallible. I do this with token pasting onto ZEP_OP_FALLIBLE_##fault and a ZEP_OP_WHEN helper that emits its second argument or its third, which is nothing. The enumeration and the name array then expand from the same filter, so they cannot disagree, and kOpCount still follows from kOpNames. The recording side filters on ZEP_OP_RECORDED_##replay in the same way. It also gains an OpTraits table, kOps, which the replayer and failed() read instead of their switches.

I prefer this to keeping the separate lists and adding cross-checking static_asserts. Asserts catch drift but still require every fact to be edited in several places. A table with columns states each fact once. The cost is the preprocessor trick. Every value in the fault and replay columns has to have a matching ZEP_OP_FALLIBLE_ or ZEP_OP_RECORDED_ macro defined, or the expansion fails to compile. That failure is loud, which is acceptable.

Order matters. The recording ids are a file format, so the table must list recorded rows in their existing order, and the recording header pins several ids with static_asserts. The host enum has no persistence concern, but I still want its membership to match the old list exactly. That means the same 28 operations, including ZEP_HiPrecisionMsNow64, which can fail in the host but is answered from the recording in replay. The header's row order also sets the host Op values and the kOpNames order. I need to check that nothing indexes kOpNames or stores host Op values in a way that depends on the old order. Operations that are not recorded, such as UMAC_BITMAP_IsBitUp and ZEP_HASH_FindNode, can still sit in the table with a replay value that excludes them.

Tests should confirm that each former host fault name is still accepted and that no name outside the old list can be armed. They should check that kOpCount equals the old count. On the replay side, they should confirm that recorded failures of the memory operations and the timer-fill operations are still returned as recorded, and that the answered set is unchanged. Existing recordings should still replay, with the static_asserts guarding the ids.